The PLENAR data logger checks a meter's "*?SR" memory reply only by a minimum length inherited from the CORVANE family. As a result it can accept a record the cable garbled or truncated, and then read fields from the wrong positions. It should accept a record only when it matches the exact 43-character CORVANE-4 SR form, laid out by the PLENAR's own measurement types. Any other record should be asked again or reported.

The logger family table is moving from a bare `minMemoryReply` to a full `memoryForm` of record rules. That is the form the memory editor reads. The CORVANE-4 family takes the SR rules, and the DV-800 takes its codec's. The PLENAR family starts from the CORVANE-4 family and overrides the measures and `measureCodes`. If I only inherit the form, its field layout follows the CORVANE-4's measure table, not the PLENAR's. So I build the form explicitly with `Cv4MemoryCodec::RulesOf(Form::SR, RecordRules())`, passing the PLENAR record rules. That way the SR layout and its 43-character length come with this meter's measure family. I need the includes for both codecs. I still need to check that `RecordRules()` resolves to the PLENAR rules inside this namespace.

Tests should cover several cases. Every type code '0'–'F' is taken. A 42-character truncation is refused with the message "42 characters where the meter writes 43". A record the cable damaged in the dialog is asked again or reported.